Two behaviour test files each carry their own identical helper that lists the program names for parameterising tests over every program. The copies can drift apart. The wanted outcome is one shared place for that list, which every behaviour test can use.

The on-screen test file and the window-button test file each define a local ProgramNames() that walks form::Programs() and collects each entry's name. Both feed the result to INSTANTIATE_TEST_SUITE_P with ::testing::ValuesIn. The screen test includes form/program_list.h only to get at this. Keeping two copies invites drift, for example a filter or a different order in one of them, and any new parameterised behaviour test would need a third copy. I could fold the two tests into one file, but they cover different behaviour. A shared helper is simpler.

The behaviour support module already holds shared helpers such as OpenWindow and DescriptionOf, so ProgramNames belongs there. I declare it in the support header with a comment saying the names come in the list's order, add the vector include, and define it next to OpenWindow. Both test files then drop their local copies. The screen test also drops its program_list include, because it no longer uses form types directly. The support source probably already includes the program list header, since DescriptionOf uses form types, but I should check. Test names come from each parameter, so the generated test names should stay the same as long as the order and contents of the list are kept.